When Play or Beginning is pressed and released from another thread, such as OSC or a MIDI binding, before the deferred message-thread work runs, the press is lost and nothing happens. A quick tap should still start playback or rewind, just as it does from the UI.

Right now, setIndexedParameter for kPlay stores the value and defers workPlay. applyPlay then re-reads play and starts only if it is above 0.5. For kBeginning, the work is deferred only on a press, but restartFromBeginning re-reads beginning and returns if it is 0.5 or below. If the release arrives before the timer fires, both handlers see the released value and do nothing. The deferred work is sampling the current level when what matters is the edge that happened.

I'll latch each press in its own atomic bool, set on a value above 0.5. The handler consumes it with exchange(false), so a press is handled once even if several deferred calls pile up. I latch a flag rather than stop storing the release, because play is still a real level: a later 0.0 must still stop playback. In applyPlay I do the exchange before the auxReader null check, so a stale latch cannot fire after a file loads. When a latched press starts playback, I also store play as 1.0 so the parameter matches the transport. The test should press and release from a separate thread, then run timerCallback. It should check that playback starts, that kPlay reads 1.0 and the position advances, and that a latched Beginning press still rewinds.